A server address written as "host:port" in the settings file does not survive a start. The client should dial exactly that address at start-up, without trying another port first. It should show the host and the port in their own fields and write the same "host:port" back on shutdown. Users also want to name the game server on the command line for a single run, as "--server HOST[:PORT]" or "--server=HOST[:PORT]". That choice must not overwrite the saved setting. Every other argument (IP1..IP3, IPTEST) keeps working as the start option text.

The startup tests write an ini through the fixture's writeIni, and it always puts "127.0.0.1" in serverAddress. So nothing today covers a saved address with a port, and nothing covers an address handed in at start. The comment above the new restart test says the address should be dialled with "no other port … tried first". That suggests the present start path probably treats the whole serverAddress as a host and falls back to some default port. Or it dials a default port before it reads the one written after the colon. I still need to look at how initialise fills the connection's server and port fields, and how shutdown saves them.

I want one small parser that splits the program arguments into two parts. Everything that is not "--server" and its value gets joined with blanks into the start option, which is what the old single string held. The value after "--server" becomes a separate server byte array. A bare "--server" at the very end has no value, so I keep it as plain option text rather than drop it silently. An empty argument list gives empty strings for both. The parsed server goes into state.serverForThisRun. It is kept apart from the Settings so that initialise can prefer it, and shutdown can still write back the address that was loaded. I would rather not let it flow into settings.serverAddress, because then the save on exit would persist it, and that is exactly what the user does not want.

On the settings side, initialise has to split "host:port" into serverField and portField and connect to that port straight away. On save, the two fields must be joined back into the same string. A host with no port should probably behave as before, and the existing test that uses "127.0.0.1" keeps covering that. writeIni gains a server parameter that defaults to "127.0.0.1", so the older tests stay as they are.

The tests pin down five parsing cases: empty arguments; two plain options; "--server" followed by its value and then an option; "--server=" written after an option; and a lone "--server". An end-to-end test uses two ScriptedPeers. In its first run, the saved address reaches game exactly once, the fields show host and port apart, and the file still holds the full address afterwards. In its second run, serverForThisRun points at other. other gets the connection and game's count stays at one, and the saved address is unchanged.